Wire-frame drawing is slower than it needs to be in its inner per-face loop. For every face it computes orientation and corner positions separately, goes through the scene container on every access, and takes a modulo of the face counter even when every face is drawn. The picture must stay exactly the same; only the per-face cost should drop.

Inside the drawFaces lambda, each face in the range first to last is visited per object, hidden or not. Today the loop clears s.faceDrawn[i], bumps the shown counter and takes shown % every, and calls FaceOrientation(s, f). Only if that passes does it call CornersOf(s, f), then reads s.faceFlags[i]. Orientation and corner lookup probably both project the same vertices, so a face that gets drawn pays for that twice. Every read also goes back through the scene's vectors. I'll build a ProjectedCorners helper once per thread call, fetch the corners once, and test Orientation(c) on them. I'll hoist raw pointers to faceDrawn and faceFlags, since the lambda is shared across threads and each thread writes only its own face indices. I still need to confirm that Orientation(c) matches FaceOrientation exactly, including its sign at zero, and that ProjectedCorners is cheap to build per call and only reads the scene.

For the skip test, when every is 1 the modulo is always zero, so I short-circuit with every > 1 before touching shown. The counter then stops advancing in that case, which is fine because nothing else reads it. When every is greater than 1, the order of hidden, increment and modulo is unchanged, so the same faces are thinned as before. A test should render a scene with every equal to 1 and greater than 1, with and without forceTwoSided, and compare the frames against the current output.